The country and geo-services tests have grown by accretion. The same behaviour is checked by several functions, and table rows repeat cases that other rows already cover. Flags and code validity are tested separately over nearly the same inputs. The two static tables each get their own well-formedness test, and the representative-point check generates one row per country. A small locale-restoring class exists for a single test. I want a leaner suite: fewer test functions, no duplicate rows, and a clear case for every distinct behaviour still covered. That keeps it quick to read and cheap to extend.

Right now the suite sets the language once in initTestCase. The countryNames test wraps each row in ScopedLanguage, which saves LC_ALL and LANG and puts them back afterwards. flags and validCodes each have their own data table, and the code strings in the two tables largely overlap. nativeNamesTableIsWellFormed and representativePointsTableIsWellFormed both turn the rows into a QStringList through codesOf and then check it with strictlyAscending. flagCache and representativePointsLieInTheirCountry each build one data row per country just to compare two values. Nothing here is wrong. It is simply more apparatus than the behaviour needs.

For the language I'll turn initTestCase into init, which QtTest runs before every test function and every data row. That resets LC_ALL to English each time, so countryNames can set the locale directly and ScopedLanguage can go. One caveat: the null-locale row unsets LANG, and nothing brings it back. That seems harmless because init sets LC_ALL again, and LC_ALL normally wins over LANG. Still, it is worth remembering if a later test ever reads LANG.

I'll merge flags and validity into one table with code, flag and valid columns. AD and ZW as the first and last rows, and XK as present only in the name directory, move over from the validity table. The lower-case code is the interesting row: it still produces a flag but is not a valid code, and having both answers in one row makes that contrast explicit. The highest-unit row is invalid too. The mixed-case, empty and AX rows add nothing the other rows don't already cover.

Both tables go into one function, tablesAreSortedAndWellFormed. Instead of codesOf plus strictlyAscending, a small template, sortedByCode, runs std::adjacent_find on the rows. It compares the codes as QLatin1StringView and fails on any pair where the first is greater than or equal to the second. That enforces strict ordering and one row per code, which is exactly what a halving search needs. The latitude and longitude range check can go, because every point with an outline is now checked against the polygons in the same function. A point outside the coordinate range would not land in its country anyway. The explicit list of absent codes also goes. The row count and the name checks cover the table's shape.

The per-country data functions become plain loops. I lose a named row per country, but the QVERIFY2 in the point loop, which reports point.code, still names the failing country if it has no location. A failing QCOMPARE does not name it, but its actual and expected values are the country codes themselves. Either way a loop stops at the first failure, which is fine for invariants that should never fail. AN and GZ stay excluded, as do codes with no outline. In codesForNames and countryOfLocation I'll keep one row per distinct behaviour and drop the rest. The upper-case row is covered by the Cyrillic and SWITZERLAND rows, and "unknown" by the other no-match rows. Paris, Pretoria, Fairbanks and similar interior cities add nothing beyond Bern. Antarctica is covered by the South Pole, and open ocean by the Southern Ocean. "Germany" as an English name is still tested through codesForNames.

The resulting tests should still pin down these things: that both tables are sorted with unique codes; that every mapped point falls in its own country; that the flag cache matches flag generation for every ISO code; that flag and validity differ for lower case; and that the tricky locations still resolve. Those tricky locations are the enclaves, the 180° meridian, Kosovo and French Guiana. The related test files for the D-Bus service and the outlines are being trimmed the same way. This file just needs to stand on its own.